Writing a journal beside a container asks the open both to create the file new and to refuse a link at its final component. Create-new already refuses an existing path, link or not, so the extra demand adds nothing. It probably only adds ways for journal creation to fail. The journal should be created whenever a fresh file can be made at its path, while still never going through a link or over another file.

In `Journal::write`, `m_file.open` is called on `m_path` with `Creation::CreateNew`, `FinalLink::Refuse` and `NewFileAccess::OwnerOnly`, and the comment presents "never through a link" as a separate guarantee. Create-new fails when anything already exists at the path, a leftover link included, so that guarantee already comes from the creation mode. Switching to `FinalLink::Follow` keeps the same outcome and drops a second mechanism whose handling inside the file wrapper still needs a look, because it may reject cases create-new would accept. I keep `OwnerOnly`, so the journal stays readable by its owner alone until `share_like` gives it the container's owner and permissions. I rewrite the comment so it credits create-new with both guarantees.

Tests should pin down that a link or file left at the journal path still makes `write` return false without touching its target. Journal writing should also work in a sticky shared folder like the one the new planted-journal tests set up. Those tests cover another part of the journal's life: a journal written by a user who may only read the container, or one others may write, is not applied. A journal from the container's owner or the superuser is rolled back.